When the tests run against a PostgreSQL server, two helpers still read SQLite-only sources. Looking up a view's or index's definition queries sqlite_master, and reading the cache setting uses pragma cache_size. Both fail on the server. They should return the server's equivalent so the same tests pass on both engines.

Today schemaDefinition always reads the sql column of sqlite_master by type and name. cacheSetting always runs pragma cache_size. A server has neither. The server also does not keep the create statement for a view or an index. It keeps the view's query in pg_views, and pg_indexes holds an indexdef that is already a create statement. When onServer() is true, I branch: for a view I put 'create view name as' in front of the stored definition, and for an index I return indexdef. Both lookups are limited to current_schema(), because each account set probably has its own schema. Both compare against lower(?), because the server stores unquoted names in lower case, the same reason the data set test now matches column names without regard to case. Other types, such as tables, still go to sqlite_master. I need to check whether any server test asks for those.

For cacheSetting, the closest server setting is work_mem. I convert it to bytes with pg_size_bytes so the result is a number, as it is with pragma. On SQLite, though, cache_size counts pages, or kibibytes when it is negative, so the two values mean different things. Tests should only check the sign or that the setting is present, not compare values across engines. A test should also confirm that a view's definition contains its select and that an index's definition names its column.